The records view host reaches straight into the application's global navigation pane (app::g_pNavView) to rebuild the records tree, select a page and show help. That makes the view hard to test without a live shell, and the traverse view is moving away from globals too. I want the records view to get the shell it talks to from the frame that creates it. It should still work, doing nothing, when no shell is given.

CRecordsViewHost now has three calls into the global nav pane. RebuildRecordsTree calls BuildTrees on section kRecordsSection. SelectRecordsPage calls SelectItem with records::RecordsTreeCode(key, page). ShowRecordsHelp selects the help item "二、观测记录". Each one first checks that g_pNavView is non-null. This ties the view to one global. A test can't watch what the view asks for without setting that global.

The traverse host is being moved to an app::IShellServices pointer that it gets through its constructor. The frame's view factory supplies it. I'll do the same here so both hosts follow one pattern. The header gets a shell_ member and a second constructor parameter that defaults to nullptr, so existing callers that pass only a parent still compile. The factory in RegisterRecordsView passes &frame.Services(). The three methods then call RebuildNavTree, SelectNavItem and SelectHelpItem on shell_, using the same section constant, tree code and help text as before. I could have kept the global and added an optional override, but that leaves two paths. Injection alone is simpler and matches the traverse side.

Edge case: with no shell, SelectRecordsPage returns false and the other two do nothing. That is the same as today's behaviour when the nav pane is null. The new test covers the traverse host through a recording shell. A similar records test could check that selecting a page records "select 0 <code>". I should also check whether anything else in the records code still touches app::g_pNavView.